When a folder of passports is checked with --check, a work that a participant sent twice looks like two unrelated good files. This happens whether the second file is an exact copy or a corrected version of the same title by the same authors. Organisers then count the work twice. The check should mark each resent file on its own line and name the file it repeats or corrects. It should also count resends in the summary, and a resend must not count as an error. On large folders the "OK" lines hide the few that matter, so --check should also accept -q/--quiet to print only the lines that need attention, plus the summary.

Today --check prints one line per file, either "OK" or the reason it failed, and ends with "Проверено N, исправных M, с ошибками K". Each sound file is judged on its own. The report's sound callback receives only the path and the parsed ReadPassport, so nothing can see that a.qdx.xml and deeper/i.qdx.xml hold the same passport. The existing check and badInputGivesALineEach fixtures already contain such copies and report them as plain OK.

I want two kinds of resend. The first is a byte-for-byte copy, shown as "OK, повторяет X". The second is the same work saved again with changes, shown as "OK, та же работа, что X". For the first I need the file's bytes, so the sound callback gains a bytes argument. Both listing paths in listPassports simply ignore it. Comparing bytes is more exact than comparing parsed fields: a file that differs only in its description is a correction, not a copy. "Same work" means the same title and the same authors with order ignored. Two authors listed in reverse order are still one work, while another author or another title is a different work.

The note goes on the later file, and "later" means the stored time inside the passport, not the name. A corrected file stored after its original names the original even when its path sorts first. Files stored at the same moment fall back to path order. Every copy names the earliest one and not its neighbour in the chain. When a file matches one file exactly and another only as the same work, the exact copy wins, so a copy of a correction names the correction. Output stays sorted by path, so a note can point forward to a line printed after it. The checker probably has to keep every result until all files are read before it prints anything. I still need to check how it streams output now. Broken files never take part; a truncated copy is an error, not a resend.

A resend is still a sound file, so "исправных" and the exit status do not change. The summary gains ", повторов N" only when N is above zero. That keeps every existing summary without resends exactly as it is. The check and badInputGivesALineEach expectations change only where their fixtures really contain copies.

For quiet mode, -q and --quiet belong to --check only. Plain "OK" lines are dropped, while error lines, resend lines and the summary stay. The key may appear before or after the paths. With --list, -q must be rejected as "неизвестный ключ «-q»". "--quiet=yes" must say "у --quiet нет значения". The help text has to show "--check [-q] ФАЙЛ_ИЛИ_ПАПКА..." and an option line for -q, --quiet marked (--check).

For tests, I add a putWorks helper driven by "path=kind@seconds" strings. It writes saved passports built from named variants at a chosen offset from kStored, and "broken" writes half the bytes. The resends cases pin down the points above. One is an exact copy. Another is a correction stored later under the earlier name. Other authors and another title are not resends, and reversed authors are. There are three copies naming the first, a copy of the correction naming the correction, and a broken copy counted as an error. The quiet cases cover a clean folder showing only the summary and a mixed folder showing the error and the resend. Each runs with both spellings and both key positions, and the two runs must produce the same output.